Two source files each carry their own private copy of the same hex-digit decoder. One uses it for percent-decoding, the other for matching tokens spelled with %XX escapes. Maintainers want a single shared definition so the copies cannot drift apart and new code has one obvious place to turn to. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper, hexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percentDecoded relies on it. It turns a '%' into a byte only when i + 2 < text.size() and both following characters are hex digits. Otherwise it copies the '%' through unchanged. The other file, the one with spelledAt, has a character-for-character duplicate. Instead of keeping two, I am putting one public hexDigitValue, marked noexcept, in the shared utility file next to sanitizeUtf8. I delete both local copies and point the callers at it.

The logic does not change, so the existing guards keep their meaning. That includes the strict i + 2 < size bound, which leaves a trailing "%X" at the very end undecoded. This file has to reach the declaration through whatever shared header already declares sanitizeUtf8 and excerpt; I still need to check that it includes that header and that the header gains the declaration. Tests should check the mapping for both letter cases and the -1 returned for characters like 'g'. They should also check that percentDecoded output is unchanged.